Fitting a character grid is slow on proportional text. For every candidate pitch and offset, fitGrid counts cuts along the whole span even when the count is already too high for a grid to fit or to beat the best one found. I want proportional lines rejected quickly, while monospace results stay exactly the same.

Today, for each pitch p, fitGrid tries `offsets` starting positions spaced by offsetStep. For each one it steps an edge from `from` to `to` and adds one whenever upper at that edge is positive. It then takes the fewest cuts and finds the longest run of offsets with that count. Every offset walks the full span. In proportional text most edges cut glyphs, so almost all of that work is wasted. I will cap each offset's count at a limit, `enough`: the smaller of cells/15 and bestCuts, plus one. When no grid has been found yet (best.pitch is 0), the cells term stands in for bestCuts, so the limit is effectively cells/15 + 1. The loop stops once the count reaches that limit.

Capping changes the values that min_element and the plateau scan see. That is harmless only if any capped count is already disqualified. If every offset saturates, fewest equals `enough` and the plateau covers all offsets. I still need to check that the acceptance test after this point rejects that case. In particular, its comparison against cells/15 and bestCuts must use the same strictness as the +1. Counts below the cap are exact, so genuine fits are unchanged. Tests should pin down that monospace samples give the same pitch and offset as before, and that proportional lines still yield no grid.